The comment above sigmoidDenominator in GruKernel wraps at a narrower width than the rest of the file, and its first line breaks early. That makes the explanation of the exp(-a) approximation and its error bounds choppy to read. Re-flow the comment to the file's usual line width. The wording, numbers and code must not change, so any later edits to this block stay easy to review.

The comment before sigmoidDenominator explains how the gate denominator d = exp(-a) + 1 is computed. It covers writing exp(-a) as 2^t, clamping -a to [-88, 89], the degree-5 polynomial for 2^f, the error bounds (6.5e-9, |a| 6e-8, 1.4e-8) and the saturation at a = 88 and a = -88.4. Its opening line ends after "clamped to" with a lot of space left, and the next few lines wrap well short of the width used elsewhere. The only problem is layout. The content is correct and should stay word for word.

I will re-flow the lines from "exp(-a) = 2^t" through "below a = -88.4" so each fills the usual width. I'll keep "// " at the start of every line and leave the first explanatory sentence and the closing sentence as they are. I need to check that no number or operator gets separated badly. For example, "|a|" and "6e-8" can split across lines as long as the text still reads in order. Nothing else changes: the template, the fitted coefficients and the code are untouched. No test is needed beyond confirming that the code still compiles and that the kernel's output is identical.